The state a book record keeps for the load under way (the file's identity as the load began, whether a copy was refused, and the load's own copy) sits in three separate fields. Each is set and cleared by hand, so a new field could easily be missed. They should be set and reset as one. The work-folder comments that point at them, and at the cancel, should name the right places.

Today theComic carries fileAsLoadBegan, refused and loadsCopy as loose members. loadAsTheFileStandsNow sets and clears each one on its own, before and after the load. WorkFolder::prepare(theComic&) reads and writes them one by one. They mean "none between loads" only if every site remembers all three. I am grouping them in a nested struct, theComic::Load, held in a member `load`. The wrapper can then reset it with a single `comic->load = {}` at the start and again at the end, and fill in only fileAsBegan. I prefer this to a reset helper on theComic because a struct's default values already define the between-loads state, so nothing has to be kept in step by hand. loadWhole's check becomes result->load.refused, and prepare works through book.load.

In this header only the comments change. The references become theComic::Load::fileAsBegan, theComic::Load::refused and theComic::Load::copy. The comment about the cancel of the work in the folder names ToolRunner. I believe the cancel now lives with WorkStops, but I should check that name before I point to it. A test should check that a second load after a refused one starts with refused false and an empty copy. It should also check that after a load ends, none of the three holds anything.